The StrongSwan "unreachable" test asserts that a start fails within 100 ms. That bound is arbitrary and flaky on loaded CI machines. It also does not clearly separate "answered at once" from "waited out a time-out". The test should prove that no time-out was waited for, and it should stay stable under load.

Today AStartFailsAtOnceSayingWhatIsWrong builds the VPN with the default options. It then checks twice that less than 100 ms have elapsed: once after make(), because the first status check should wait for no time-out, and once after the failed start. The 100 ms figure has no tie to the time-outs the code could actually wait on. On a busy machine a correct run can go past it. And if the defaults are short, a run that really did wait out a time-out could still look fast.

I'll set startTimeout and commandTimeout explicitly through the options callback of make(), both to 5s. The bound becomes half of that. Any waited time-out takes the whole duration, so crossing half means one was waited for, while a slow machine still gets ample slack. This matches the Vici and NetworkManager tests, which tie their bounds to the configured time-out the same way. Both assertions, after construction and after the refused start, should use that same derived bound. Everything the test asserts about status and the error message stays as it is.